The backup extraction tests no longer match what the project's formatter produces. Some test-case initialisers run past the column limit on one line. Other calls are wrapped across lines where they would fit on one. Because the backup code is being touched elsewhere right now, this noise makes its reviews harder to read and would trip any format check. I want this test file brought into line with the formatter's output. No test should change in meaning: the same cases, inputs, expected errors and messages, only laid out the way the formatter wants.

The file holds the `ExtractTest` cases. In `RefusesArchivesItWouldNotWrite`, the table of refusal cases has two entries crammed onto fewer lines than the formatter allows. One is "parent", a single line carrying the name, the entry list, `&ErrNotBackup` and the message. The other is "folder", which puts the error pointer on the same line as its entries. Both exceed the column limit, or break it the wrong way. Their neighbours, such as "parent after a folder", already put one field per line. In `AutomaticBackupOpensWithItsKeyFile`, the `MakeTar` call and the `WriteFile(... seal(...))` call are the opposite case. They are split across two lines even though each fits on one within the limit.

The cause is layout only, so I am not rewriting the test logic or shortening strings to dodge the wrap. The fix is the formatter's own output. Over-long aggregate entries get one field per line, matching the entries around them. Calls that fit get joined onto one line. Taking the tool's output keeps a later run of the formatter from churning these lines again.

Edge cases are about keeping the content byte-for-byte the same. The escaped quotes in "bad entry name \"../evil\"" must survive. So must the two leading spaces and trailing newline in the string handed to `seal`, and the `AE_IFDIR` type on the "folder" entry. I also need the brace nesting in each case, name then entries then error then message, to stay intact so each `Case` still initialises the same fields.

The same formatting pass applies to the sibling test files and headers in this backup area: the command test helpers, the `MakeTar` lambda and the archive test's name list. It also applies alongside the new verification code, so those should be run through the formatter together. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits to this file, is what pins this down.